The console's /sendfile command does nothing today. It only prints "Sending files is not available in this version", even though the game can transfer files. Typing /sendfile with a file name should start an upload through the normal file transfer, and the transfer's own replies should come back: not connected, a bad file name, or the usage line when no name is given.

Separately, diagnostic chatter from the network code now goes out as notes instead of player messages. Players need a console command to show or hide those diagnostic lines. The command is /togglenotes, and it reports "Diagnostic lines ON" or "Diagnostic lines OFF".

Right now cmd_sendfile ignores its arguments and prints a fixed "not available" line. The file transfer module, reached through net/file_transfer.h, has a file_send_start entry point. As far as I understand it, that function takes the whole command line, including the word "sendfile", and then checks the name itself. So the console should not validate or split the argument. It should rebuild the line and pass it on. That keeps one set of rules for the transfer: only alphanumerics, '_' or '.', and the usage text when the name is empty. The console never has to copy those rules.

To rebuild the line I snprintf "sendfile %s" into a local buffer. The argument comes from run_console_line, which copies the text into a buffer of message_line_size * 8. I'm naming that size max_run_line so both places share it. The sendfile buffer is then max_run_line + 16, which leaves room for the command word and the space, so the rebuilt line is never cut short. When args is empty, the line becomes "sendfile " with a trailing blank. I'm relying on the transfer to treat that as "no name" and print its usage line, which I will confirm with a test.

The network code is switching its diagnostics to print_note. That covers lines such as "Sending client info", the acknowledgments, "State packet too small" and the malformed erode notice. Players need a way to see those lines again. I'm adding a notes_shown int to the Console struct and a form_exact command "togglenotes" that calls the existing toggle helper with the label "Diagnostic lines". That produces "Diagnostic lines ON/OFF" the same way the other toggles do. A console_notes_shown() accessor lets the drawing code read the flag. Whoever draws the console still has to be checked and wired to use it, probably by choosing which message kinds to list. Both aggregate initialisers, the global and the one in console_reset, need the trailing 0 so the flag starts off and resets to off. I'd rather touch both than depend on value-initialisation, which would silently differ if the field order changed.

While I'm here, the file-local printf_message helper duplicates print_message_format, which the log layer now offers next to print_note_format. I'll delete the local helper and its <cstdarg> include and switch every caller over: bbopt, listkeys, messagelines, demobackups, mapscale, hfvol and log. The output should be the same as long as print_message_format formats into a big enough buffer. The old helper used message_line_size * 4, and the long listkeys line is the one to watch. I'll keep the "%f\n" in hfvol as it is, since changing its text is out of scope.

Edge cases: /sendfile while offline has to produce the transfer's "Not connected to server" reply, not anything from the console. Names with spaces or "../" have to be rejected by the transfer. The console does not trim the embedded blank in "a b", and that is what we want, because the transfer should see it and reject it.

The console test should replace the old expectation with these cases. "/sendfile my.trk" gives "Not connected to server". "a b" and "../config" both give the filename rule message. A bare "/sendfile" gives "Usage: sendfile <filename>". For togglenotes, the test checks that console_notes_shown() starts at 0, flips to 1 with "Diagnostic lines ON", and then reports "Diagnostic lines OFF" on the second call.